Once a NAS box has been found, it stays in the device list even after it goes silent or says goodbye. Nothing keeps an eye on which boxes are actually still present. The shared search session, which is used by both the window and the tray, should watch the boxes as the search reports them. That way a box that has gone quiet can be taken out of the list and stop being shown as there.

Today SearchSession uses the device source and owns the BookKeeper and the Waker. In start() it hooks up the NetworkFollower, sets the targets and calls InitSearch. Nobody hears about individual reports, because the store's search is started with no callback. The source interface now gets a report handler, called on a search thread after the list takes each report, plus ForgetDevice. So the session has to own a BoxWatch built on the source, expose it through watch(), and install the handler before InitSearch. The interface comment requires that ordering.

The handler captures the watch pointer directly rather than this, so it only touches the watch. Because it runs on a search thread, BoxWatch::take probably has to pass the record over to the main thread itself, and that needs a look. In stop() I clear the handler only after ExitSearch returns, because from then on no worker can report. That way a late report cannot reach a watch that is being torn down. A test with the fake source should check two things: that a report or a byebye after start reaches the watch, and that after stop the handler is empty.